Tolvane starts with client options that cannot work together. It accepts the offline monitor together with the online monitor, and it accepts the offline monitor with no log file to replay. It also accepts an empty host, which names no machine. Wanted: such a start stops with exit status 2 and prints one line saying what is wrong. This must hold whether the values come from a client parameter file or from the command line. Separately, a refused value on the command line already names its option, so the "Try 'tolvane --help'" hint after it is noise and should go.

Today getOptions handles a value that a store refuses by printing "invalid value … for option '--…'" and setting dontStart and rejected. Later, rejected sets badOption and prints the help hint. That hint fits getopt_long's own terse complaints. After our line it only repeats what the line already says. Each value is checked on its own in its option class, and nothing looks at combinations. The host option is a plain StrOption, so an empty string passes, both from a file and from "--host ''".

Combinations have to be judged on the options as finally set. A client file read with -c and the command line can each supply offline_monitor, online_monitor or offline_logfile, and the order of the words varies. Checking inside setParameter cannot work, because when one key arrives the others may not be set yet. So I will add one check, after the rejected block, on the ClientParam instance. It returns a reason or nothing. If offline_monitor is off, nothing is wrong. If online_monitor is also on, the two exclude each other. If offline_logfile is empty, the replay has nothing to replay. A hit sets dontStart and badOption and prints "tolvane: " plus the reason. I run the check only when dontStart is still false, so a start already stopped by a refused value or an unreadable file reports one line, not two. For the refused value itself, I set badOption directly instead of rejected. That keeps the hint for getopt's errors only. The empty host I handle in the option class, with a StrOption subclass that refuses "", so files and the command line both report it through the existing paths.

Edge cases matter here. "--offline_logfile=" sets an empty log and must count as missing. A file line "host" with no value reaches the store as an empty value and should report line 2 with "invalid value ''". An unknown key in a file is only warned about and does not set dontStart. So the check still runs, and with a log set in that file the start is fine: one warning line, and badOption stays false. "--version 7" is refused, and that refusal must suppress the contradiction line even though offline_monitor is on.

Beyond the front end, several things follow. The comment on badOption needs to name the contradiction case. The tolvane end-to-end expectations lose the hint after refused values and gain rows for both contradictions and the empty host. The ClientParam range test gains a host row.

In the options test, the refused-value rows drop the hint. New rows cover the empty host from a file, each contradiction with one side coming from a file, the suppression by an earlier refusal, and the unknown-key case that still starts. ClientParam is one instance per process, so an offline_monitor set in one row would leak into the next. Each row therefore has to reset the store with begin and end.